Two places hand-encode code points as UTF-8 with their own private helpers: the simulated registry's UTF-16 text conversion and the terminal screen renderer. They have already drifted. The screen's copy only writes up to three bytes, so a glyph above U+FFFF comes out as malformed UTF-8. There should be one encoder for all four UTF-8 lengths, shared by both places, so the output is always correct and stays the same everywhere.

Today the registry file has its own `appendUtf8` taking a `uint32_t`, with branches for one to four bytes. `utf16ToUtf8` calls it after it combines surrogate pairs and turns a lone surrogate into U+FFFD. The screen renderer has another `appendUtf8` taking a `char32_t`, and its last branch always emits three bytes. Anything from U+10000 up therefore gets a lead byte built from `glyph >> 12`, and its top bits spill into the lead byte's marker bits. Patching the screen's copy would just keep two copies in step by hand. Instead I'll put one four-length encoder in a shared os header and delete both local helpers. The screen passes `char32_t` and the registry passes `uint32_t`, so the shared signature needs to take either cleanly.

At each call site I'll write `os::appendUtf8` explicitly, so the call never depends on lookup from `os::sim` or `app::tui`. `utf16ToUtf8` keeps its own surrogate handling, and only the byte writing moves. A test should check every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a character beyond the BMP on a `Screen` cell. On the registry side it should check a surrogate pair and a lone surrogate becoming EF BF BD. The existing TUI golden files probably stay the same, because their glyphs are likely all in the BMP.